The in-memory byte source and its abstract base live inside the console response reader, so other code that parses bytes from a buffer cannot reuse them without depending on the console protocol. Move this reading abstraction somewhere shared, so the response reader, its tests and the fuzzer all use the common version.

Today the console response header declares an abstract ByteSource with a single Read(buffer, count), plus a final MemorySource over a string_view with a Remaining() accessor. Its Read lives in the console response source file. When count exceeds what remains, that Read jumps the offset to the end, sets the last error to kWsaConnectionReset and returns false, so running past the buffer looks like a dropped connection. None of this is console-specific. I am deleting both classes here and including core/byte_stream.h, which probably provides the shared source under the name BufferSource with a lowercase remaining().

The callers then need updating. The test helper Read and the fuzz target build a BufferSource, and the fuzzer's loop exits on remaining() instead of Remaining(). I still need to confirm that the shared source keeps the same overrun behaviour: it should fail with the 10054 error and leave nothing remaining. If it does not, the fuzzer's exit condition and the response tests' expectations about truncated frames will change. A test should pin down a short read: the source returns false, sets that error, and ends with remaining() at zero.